Running "winhost verify FILE" on a damaged compound file prints GLib warning chatter from the file reader to standard error, on top of the verdict. The verdict already explains what is wrong with the file, so the extra noise only clutters the output. Verify's output should contain just the verdict and its own messages.

RunVerify checks its arguments, then loads a TrustService and goes on to inspect the file. The compound-file reader it relies on is probably GLib-based. When that reader meets a broken file, it reports the problem through GLib's logging, and the default log handler writes those messages to stderr. Those lines duplicate what our verdict already says. The simplest fix is to install a no-op handler with g_log_set_default_handler inside RunVerify, right after the usage check. That keeps the change scoped to the verify command and leaves other commands alone.

The header order matters here. GLib defines TRUE and FALSE as macros, so <glib.h> has to come after the platform headers under "win/". A captureless lambda converts to a GLogFunc, so no separate function is needed.

Two limits need a look. Messages sent to a domain that has its own handler bypass the default one, and fatal levels such as G_LOG_LEVEL_ERROR may still abort regardless of the handler. A test should feed verify a corrupt compound file and check that stderr holds only our own verdict.